Building the learned-vocabulary summary is slower than it should be on large review histories. Word-id lookups and de-duplication go through a general-purpose hash set, and recall probabilities are computed one row at a time. It should be faster, with the same ids in the same order and the same probabilities.

Right now vocabLearnedFrom walks the review rows and skips any with reps below 1. It looks each remaining wordID up in inDictionary, which is a std::unordered_set of string_view, and uses a second set, collected, to drop duplicates. For every row that survives it calls recallNow on its own. VocabIDSet is becoming the project's IdSet type. That type's find returns a pointer to the stored view, or nullptr, and its insert returns a plain bool, so both checks here have to change to match. The other callers, like forEachPoolEntry, need the same insert fix. I still need to look for any other uses of the old iterator or pair forms.

I want to compute recall for all rows in one call, so I'll collect pointers to the kept rows and pass them to recallsNow after the loop. I'm keeping pointers rather than copies because the rows live in the caller's span for the whole call. The filtering order has to stay the same so that ids[i] still pairs with probabilities[i]. A test should pin down rows with reps 0, ids missing from the dictionary, duplicate ids where the first one wins, and probabilities that match recallNow for each row.